When setup reports the file modes it left in place, the database entry can show up anywhere in the list. Only the first few entries are named, so it can be cut off. The database's mode matters most, so the report should always name it first.

TellModes takes the list of kept entries and prints a summary. It seems to name at most kNamed (4) of them, and presumably summarises the rest. The order of entries is simply the order in which SetMode appended them, so the "db.mdb " entry can land past the fourth slot and never be named. That is the entry a user most needs to see, because it covers the database file.

I'll take the list by value and stably partition it so that entries starting with "db.mdb " come first. A stable partition keeps every other entry in its original relative order, which a full sort would not. Taking the list by value leaves the caller's list untouched. Callers probably pass an lvalue, so the list is copied. If no database entry is present, or the list is empty, nothing changes. A test should put the database entry fifth or later and check that it is named first, while the others keep their order.